When hosting, any connection that opens and closes at once (a port scan, a client program that crashes) ends the hosting and withdraws the game announcement. The host should keep listening, stay announced, and still let a real client join afterwards.

Today NetGame::wsAccepted calls HostingStops as soon as a client is accepted. The socket then takes exactly one client, so a stray connection that closes before sending anything withdraws the announcement and ends the wait. The socket side will now keep listening until a whole message arrives and report a silent client's departure through a new wsClientLeft callback. NetGame has to override that and track whether the accepted client has said anything yet. I use a clientSilent_ flag set in wsAccepted, cleared in wsClientLeft and wsDisconnected, and exchanged in wsReceive, so HostingStops fires on the first message. I prefer this to withdrawing the game on accept and announcing it again on leave, which would make the announcement flicker with every scan.

In wsClientLeft I log that the client left, clear the connected switch and reset sync_. A test should run many strays past the host, some sending a partial frame and some aborting. It should check that the game is announced only once, the listening port stays the same and the disconnect sound never plays. Then a real client should synchronize, the game should be withdrawn once and listening should stop.